Everything in the sector code (health facts, synthesized sectors, answering ATA requests from sector images) lives in one catch-all `platform` namespace together with the Windows types, the gate interfaces and the Linux layer. Nothing shows which part a name belongs to. Each area should have its own namespace, and names that come from elsewhere should be written with the namespace they come from.

Today this header declares RotationRate, CriticalWarning and HealthFacts inside `platform`. It uses BYTE and kSectorSize without qualification because those also sit in `platform`, coming from win/smart_ioctl.h. The sector files around it follow the same pattern: DriveImage, ImageReading, SynthesizeSectors and AnswerFromSectors all share that namespace with AtaOutcome, AtaRequest and ReportDriveFault. So the only way to tell which layer owns a name is by looking at the file it is in.

I am moving this header into `sectors` and writing the Windows types as win::BYTE and win::kSectorSize. That keeps the sector code's dependencies visible at each use. I considered a using-directive for `win` in the header, but that would pull its names into every file that includes it. The header's definition file, and probably every caller of RotationRate, CriticalWarning and HealthFacts, still need a look so their namespaces match. A build is the real check here, and an existing health-facts test should keep passing once it is qualified as sectors::.